The magnetometer view finds the survey's lowest and highest reading by walking the gathered samples itself, value by value over its three components. The samples should report their own value range, with results identical to today's, including when there are no readings.

Today GatherSamples seeds low at 1e10 and high at -1e10, then loops over GatheredSamples() for i below Count() and k below 3, widening the pair with each Value(i, k). Those seeds matter. With no readings the pair comes out upside down, and the clamping to ±10,000,000 nT after it relies on that for "no readings, no range". So I'd rather give the samples one helper that takes the starting low and high, and call it as ValueExtremes(1e10, -1e10). That keeps the view's behaviour exact and leaves the clamping untouched. The helper fits the samples class well, since it already owns the depth and value arrays.

The helper will probably scan every curve the samples hold, not a fixed three. I need to check that this view always gathers exactly three curves, or the range would change. It must also keep the strict less-than and greater-than comparisons, so a NaN value is skipped as it is now. Tests should pin the range for no readings, for a single reading, and for values beyond the nT limit.